Once a channel can report that it is readable, the synchronous messenger is to let calls that wait for an answer take turns at reading the channel. They should no longer rely only on the dedicated reader thread. The recipient a call waits on cannot yet take part in that. The turn logic must be able to ask whether an answer is already queued, wake the waiter when its turn comes, and let the waiter take its answer without blocking.

Today the recipient only knows how to receive messages. MessageReceived queues a message in m_Messages under m_Mutex, and Stop sets m_bStopped; m_Arrived wakes the waiting side, which also wakes every kWaitSliceMs to check for a stop. To become a read waiter it has to implement HasMessage and Nudge. The waiting caller also needs two more calls. One blocks until a message is queued or a nudge arrives, returning false only when it is stopped and nothing is queued. The other pops the oldest message without waiting. I check the queue before the stop flag, so an answer that arrived before the stop is still taken. A bare broadcast would be lost if the nudge lands before the waiter sleeps, so I keep a sticky m_bNudged flag, guarded by m_Mutex and consumed on wake. TryTake moves the message out under the lock and hands it over outside it. A null response still pops the message.

The class must also inherit FReadWaiter and gain the flag member. The messenger's shared reader and the session's use of it come along too. Tests should pin down these cases: a nudge sent before the wait returns at once, and the next wait still blocks; a stop with a queued message returns true and TryTake then yields that message; a stop with an empty queue returns false; TryTake on an empty queue returns false.